When a conversion was cut off, the leftover copy is removed if it merely starts with a version 2 header and is unfinished, whatever it holds. A copy with other data would then be deleted. Only a copy that is exactly an unfinished conversion of NAME should count as leftover.

Today `is_leftover` reads a header from the held copy and rejects it unless `classify_header` says version 2. It then returns 1, meaning "remove it", whenever the header is short or `whole_version_2` fails. Only a whole file is compared against NAME through `compare_conversion`. So a partial copy whose bytes differ from what the conversion writes still counts as leftover. I want an unfinished copy judged as strictly as a whole one.

I am declaring `begins_conversion(copy, size, v1)`. It checks that the `size` bytes are exactly a beginning of the conversion: the upgraded header with "Ver2" and the version 1 `file_length`, then converted records. Both the header and the last record may be cut short, so it compares only the bytes present. `compare_conversion` does not fit here because it judges a whole file. A copy longer than the conversion of NAME's whole records is refused.

Both files are read from their start, a record at a time, so `is_leftover` must seek `in` to 0 first. That also keeps each file read at most once.

Tests should pin down these cases:
- An exact prefix cut mid-header is removed.
- An exact prefix cut mid-record is removed.
- A prefix differing in one byte is kept.
- A copy longer than the conversion is kept.